The ad manager is only a set of empty entry points. Asking it to show a banner, a full-screen ad, a tail ad or a push ad does nothing, so the game never shows an ad. It never posts "TQAdsBannerChangeNocation", so the game screen cannot make room for a banner.

The banner path should work. The manager should own the banner container and act as its delegate. Each placement should be announced, failures retried, and the ad rotated after its show limit and on later activations. Showing without a root view controller should fail loudly. It must also be testable with a manager built from injected services.

Today `shareController` hands out a function-local static made with `make_shared`. `showPushAds`, `showAdsFullScreen`, `showAdsTail` and `showAdsBannerAtView` have empty bodies, and `showAdsBannerAtView` ignores its view. The only state is a weakly held root view controller. Nothing makes a container, nothing listens to one, and the banner notification's name is declared but never posted. The shell can call the manager, but nothing appears and the game view is never told to lay out around a banner.

The manager should own a single `TQAdView` of banner type, anchored bottom centre, and be its delegate. That means deriving from the delegate interface and from `enable_shared_from_this`. I make the container on demand in a `bannerView` accessor, so removal is just detaching it and dropping the pointer. The catch is that anything reading the accessor while no container exists makes a new one. A retry that fires after a removal therefore builds a container no view holds until the next show. I document that rather than hide it.

For the singleton I keep a heap-allocated `shared_ptr` that is never freed. Timers and notification blocks may still reach the manager late in the process, so I probably don't want its destructor running during static teardown. The static operations stay thin: each goes through `shareController`, so even the ones that still do nothing (tail, full screen, push) make the instance. Tests need their own managers with injected services, so I add a `create` factory with a private tag type. This keeps construction going through `shared_ptr`, which `shared_from_this` needs.

The timing comes from the intended behaviour:
- A failure logs "banner显示失败，" followed by the error text, or "(null)" when there is no error. One second later it refreshes the same container, with no cap.
- A show limit schedules a 29-second timer that calls `changeAdType`. That removes the banner and, 3 seconds later, shows a new one in the first application window. Each report gets its own timer, never cancelled, because the container reports after every ad at its limit.
- Activation observation starts only 30 seconds after the manager is made, so the activation that ends launch changes nothing.

Every deferred step captures the manager weakly, so a test's manager can die with work pending. The destructor removes the manager from the notification center.

Showing at a view without a root view controller throws `SystemException` with "No set rootVC" / "请先配置rootVC", before any container is made. When the info service has no entries, the manager goes through a configuration step first; that step currently continues straight on. The status title maps codes 0 to 5 to fixed labels. Casting to unsigned means negative codes also fall to "未知", and a missing or non-numeric status reads as 0. `answers` declines only the will-load operation. The header comment and declarations need updating to match, and `TQAdView` must exist with the delegate hooks it calls.

Tests should pin down these behaviours:
- The exception: its name, its reason, and that no container or adapter is made.
- The first container: it sits in the game view, is hidden until its first ad, and has the manager as delegate, banner type and bottom-centre position.
- Order: the placement notification comes before the success log, and the container is the notification's object.
- Failure: the exact failure log text, and a retry on the same container after one second.
- Rotation: 29 seconds after a limit report, then a new container 3 seconds after removal.
- Activation: activations before 30 seconds are ignored and later ones rotate.
- Lifetime: a destroyed manager's pending steps do nothing.